Looking up a record by key in a table file, and updating a keyed record, currently reads the file one record at a time. That means many small reads for every lookup, and it gets slow as tables grow. Saving many edited records repeats the whole search for each one, and the file is not held across the batch. I want a lookup to read the table once. I also want a set of records changed in a single held rewrite, so other users never see a half-applied batch. The setup-change stamp should be set only when a record actually changed.

Today `SeekTableRecord` falls back to a loop over `keyAt(at, key)`, stepping `at` by the record size until it finds the id or runs out. It probably costs a seek and a small read for each record. The customer tables' `UpdateRecord` does something similar: it calls `ReadTableRecord` into a probe repeatedly, then steps back one record and writes. Both are linear scans made of many syscalls. The cost is in the per-record reads, not the comparison. So I want one helper, `FindKeyedRecord`, that seeks to 0, pulls the whole file through `ReadAll` (wrapped as `ReadBytes`), and compares the leading little-endian int32 of each record in memory.

The two callers disagree on one edge case, so the helper takes a `whole` flag. The seek path matched a record whose key bytes were present, even if the record was cut short at the end of the file. The update path only ever saw whole records, because `ReadTableRecord` fails on a short one. With `whole` false, the scan needs 4 bytes at the offset; with `whole` true, it needs `recordSize`. A `recordSize` below 4, a null entry or a failed seek gives -1. Once the file has been read, the descriptor stands at its end. `SeekTableRecord` therefore seeks explicitly to the found offset, or to `SEEK_END` when nothing is found. `UpdateRecord` checks that `PositionTableFile` lands on the offset before it writes.

For batches, calling `UpdateRecord` once per record would reopen and rescan the file every time, and would not hold it across the batch. Instead, `RewriteTableFile` runs inside `SaveHeldFiles`. I give `HeldFileSave` an optional `read` callback that runs on the held lock descriptor before `write` fills the temporary file. That callback reads the table whole, lets `change` edit the bytes, and records whether anything changed. If the read fails, the save fails and the old file stays whole. `RecordWritten` is called only when the result is 0 and `change` reported a change. The optional callback is tested for emptiness. Other places that build `HeldFileSave` still need a look, since the aggregate gains a member.

Tests should pin down a few things. `ReadAll` must honour its limit and read from the current position, whatever the buffer held before, and leave the file positioned after what it read. `FindKeyedRecord` needs a truncated last record, checked in both modes. It also needs a duplicated key, where the first match wins. Finally, a rewrite whose `change` returns false must not stamp the setup change.